Stopping the preview or closing the camera can hang for as long as the application's wait time. The acquisition thread sleeps for the full wait time between passes, and the stop path joins that thread. So with a large wait time, StopPreview and Close block until the sleep ends. For a value near 2000000000 ms that is weeks. A stop should return promptly whatever wait time the application set, since any non-negative value is allowed.

Right now AcquisitionLoop calls orvane::platform::SleepMs with waitTime_ on each pass and only then checks runState_. StopPreview and Close set runState_ to 0 and later join acquisitionThread_. Nothing can cut the sleep short, so the join waits out whatever is left of it. Clamping the wait time is not an option, because the application may legitimately pick any non-negative value. Polling in short slices would mostly fix the delay, but it still leaves some lag and adds wake-ups for nothing. The clean fix is an interruptible wait. I'll add a mutex and a condition_variable next to runState_. The loop will use wait_for with a predicate on runState_ == 0, and a small StopRunning helper will clear runState_ under that mutex and then notify_all. Taking the mutex when writing is what stops a lost wakeup between the predicate check and the wait. StopPreview and Close both go through StopRunning, so both return at once.

runState_ stays atomic, so the loop's other reads and its `!= 1` check keep working. The header needs <condition_variable> and the source needs <chrono> for the milliseconds duration. Any other place that clears runState_ probably needs a look too, in case it also has to wake the thread. A test should set the wait time to 2000000000, start the preview, and check that StopPreview returns 1 with no error left behind. If it hangs, the test hangs.